When a strip's width changes partway along, a board cut at that change can produce a piece that starts after another run's piece, yet the strip's pieces come out in board-by-board order. The row rules assume the pieces are ordered by where they start along the strip, so they can be checked against the wrong neighbours. The pieces of a strip need to come out ordered by their start along it.

Today pieces_of_strip walks the boards in turn and, for each board, the runs it reaches, calling pieces_over_run for each. That gives laying order. On a plain strip this is also start order, but where a wall changes the width, one board spans several runs. Its pieces on the later run can then start further along than a piece the next board lays on an earlier run. rules_of_row says pieces come board by board and so by start. It searches them with a predicate comparing along_mm to a position, which probably expects sorted input. When the order is wrong that search gives wrong answers.

I'll fix it where the pieces are made, not in rules_of_row, so every consumer gets start order. After building, I check with std::is_sorted on along and only then use std::stable_sort. Common strips skip the sort entirely, and stable_sort keeps laying order among pieces that start at the same place. Both comments need rewording to match. A test should take an outline whose width changes under a board and check two things: the strip's pieces come out non-decreasing in along, and the row rules hold at that spot.